The generated editor artwork has a few rough edges. The light boxes behind the slider readouts and menu values have one fixed width, chosen by hand for a single long number, so a wider value or menu entry can spill past its box. The maker's name in the footer sits where the resize handle covers it at the smallest editor size. An asset with no drawing routine is skipped without any error. The editor also leaks the image surfaces it loads. The boxes should fit the texts they actually show, the maker's name should stay visible, and a missing painter should fail loudly.

Today `readoutBox` and `menuBox` both centre a box of `kDisplayWidth` (148) by `kDisplayHeight` on a text band. The comment says 148 is wide enough for "5000.0" at the readout size. That is a guess tied to one value. The readouts cycle through several slider parameters at each place, and the grain mode menu shows named entries. If any range, unit or entry text changes, the box silently stops covering its text. The width should come from the texts themselves, measured with the same font and `kReadoutTextSize` the editor uses.

So I want one pass in `drawBackground` that collects every text these boxes can show. For each parameter at `kGrainSlider` and `kFrameSlider`, skipping negative slots, that means the display strings at `GetMin()` and `GetMax()` plus any display texts. It also means the grain mode entries and the largest polyphony count written as an integer. I measure each with `textWidth` and add padding on both sides. The result should never be narrower than the grain mode menu's own bounds plus a margin, so the boxes still look like a set. I use one width for all boxes rather than one per box, because mismatched boxes across the two engines would look untidy. The weak point is that I only check the range ends. For a linear numeric display those are probably the widest strings, but a parameter whose middle values format longer would slip through. That needs a look whenever a parameter's formatting changes.

While I'm in the layout, I'll pull the four panel rectangles into named constants. The footer text can then line up with the MIDI panel's right edge instead of the magic `kDesignWidth - 56`. I'll put the maker's name at `kMidiPanel.r` on the learn footer line, just above `kLearn.cy()`. At the smallest size the corner handle covers the last 104 units, and this keeps the name clear of it. I'll also tidy the look a little. The output panel's top moves to 284, in line with the top-row label baseline. Panel titles sit 4 units higher. The Q's tail grains move slightly outward and get a touch smaller.

The painter lookup is a nested loop over a vector of pairs. If an asset in `kAssets` has no matching painter, the loop writes nothing and reports success, and the editor only fails later when it can't find the file. Keying the painters by file name in a `std::map` and calling `at` removes the inner loop. A missing painter then throws at generation time instead of passing quietly. It throws rather than filling `error`, which is acceptable for a build-time tool. This also drops the `std::string(file)` conversion.

On the loading side, the global image map never frees its cairo surfaces. A failed read also leaks the surface it did get back. I'll wrap the map in a type that destroys its surfaces and cannot be copied, so no two copies destroy the same surfaces. On the error path I'll destroy a non-null surface before returning.

A test should generate the art and check the following. The drawn display width is at least the widest collected text plus twice the padding. It is never below the minimum. Every entry in `kAssets` has a painter. The maker's name ends at `kMidiPanel.r` and sits on the footer line. Loading a folder with a corrupt image should report "cannot read" without leaking the surface.